In the About box, the author's name label (lblCorvane) looks like ordinary text. Hovering over it keeps the normal arrow cursor, so nothing tells the user it can be clicked. The pointer should become a pointing hand over that label, as it does for a link.

FrmAboutLayout builds its controls with makeLabel and sets fixed geometry for each one. lblCorvane is created at 1605, 870 with no cursor of its own, so it inherits the arrow from the form. I assume some code reacts to a click on that label. Once the layout code is loaded I need to confirm that it does, and that lblMailTo has no similar handling that should get the same cursor.

I want to use the project's HandPointer helper, not Qt::PointingHandCursor directly. The helper probably supplies the hand image the program expects on every platform, and using it keeps the cursor the same as any other place that shows one. The whole change is one setCursor call right after the label is created, plus the include. No other widget is affected. A test should open the About form, find lblCorvane by its object name, and check that its cursor is the hand shape while Label1 and Label2 still show the default cursor.